When a command is given a data file it cannot open, the user should get a clear error naming the file and the reason, such as a missing file or no permission, before anything else happens. They should not get a confusing failure later on.

The cli helpers already hold things like WipeQuietly. Nothing here checks up front that a path given on the command line can be opened for reading. I want a small check that tries ::open with O_RDONLY and closes the descriptor at once if it succeeds. If it fails, the check prints the usual "Cannot open file!" message followed by the path and a short reason to std::cerr, and returns true so the caller can stop. I capture errno straight after the failed open, before anything can overwrite it. I also spell out ENOENT and EACCES in words and leave other errors to std::strerror.

I add O_NONBLOCK so that opening a FIFO or a device does not hang while we are only probing. O_CLOEXEC keeps the fd from leaking into a password command we may fork. The probe is only advisory, and the real open later can still fail. The callers in the subcommands probably need to be wired up to call it, and that still needs a look. Tests should cover a missing path, a path with mode 000 (not as root), and a readable file that returns false with nothing printed.